The directory class keeps its LDAP session as a bare pointer, and each place that drops it (the destructor, Reset, a failed bind, Disconnect) unbinds it and clears the pointer by hand. These places do not agree: only the destructor checks that the library is still loaded, and opening a new session in Bind overwrites whatever was held without unbinding it. I want the session to have a single owner that always frees it when it is replaced, cleared or destroyed, never after the library is gone, while Disconnect still reports the unbind result.

Today `session_` is a plain `LDAP*` member of CLDAPDirectory. The destructor unbinds it only if it is non-null and `api_.IsLoaded()`. Reset unbinds a non-null session without asking whether the library is loaded. The retry path in Bind calls `ldap_unbind_s` and then nulls the pointer. Disconnect calls `ldap_unbind_s(session_)` whenever it is connected, keeps the result and nulls the pointer. Bind opens a session with `session_ = OpenSession()`, and that assignment drops any session already held. Every one of these sites has to remember both halves, unbind and clear, and the guards differ from site to site. That is the real problem: ownership is spread across the class.

The resources header already has scoped owners for messages, strings, BER cursors and the like, each released through the `LDAPApi` table that produced it. A session belongs with them. So I'm adding a session owner there. Its `reset` unbinds the old session before it holds the new one. Its destructor unbinds. Its `Unbind` hands back the `ldap_unbind_s` result, or LDAP_SUCCESS when nothing is held or the library is not loaded, and it clears the pointer first either way. That gives one guard, applied everywhere.

I considered keeping the raw pointer and writing a private helper that does "unbind if loaded, then null". But a helper does nothing for the destructor ordering, and it does nothing for an assignment that overwrites a live pointer. An owning type handles both.

Destruction order needs care. In the header `api_` is declared before `session_`, and the new member is built as `session_{api_}`. Members are destroyed in reverse order, so the session is unbound before `api_` goes away and unloads the library. With that, the destructor's body is empty and it can become `= default`. I'm leaving a comment there so nobody reorders the members.

Call-site updates:
- Every use of `session_` as a handle becomes `session_.get()`. That covers RecordServerReason, Bind's option, connect and bind calls, and, in other files, SecureSession, LibraryReason and the listing code.
- Bind uses `session_.reset(OpenSession())` and then checks `get()` for null. A failed open simply leaves nothing held.
- Reset and the retry path become `session_.reset()`.
- Disconnect returns the result of `session_.Unbind()` so that its TRUE/FALSE stays the same when a real unbind happens.

Edge cases:
- If Disconnect runs while connected but with no session held, it now gets LDAP_SUCCESS instead of passing null to the library.
- Reset after the library has been unloaded no longer calls into it.
- The directory header now includes the resources header for the member type. I'm also pointing the credentials prompt include at `kova_credentials_prompt.h`. Where that header lives and whether the old path is still used elsewhere still needs a look.

Tests should pin down the following:
- Destroying a directory that still holds a session unbinds it exactly once, while the library is still loaded.
- A second Bind that opens a new session unbinds the previous one.
- Disconnect returns FALSE when the unbind fails and TRUE when it succeeds, and leaves no session held in both cases.
- Reset with nothing held, or with the library unloaded, makes no library call.
- A failed OpenSession leaves `get()` null and Bind returns kFailed.